When a put-back from the Trash is interrupted partway (the app is killed, say), some files are already back at their original paths while the log still lists the whole batch. Putting that batch back again today reports those files as failures, may leave stale Trash records behind, and does not reliably tell a file that really went back apart from some other file now at that path. The next put-back should finish the job: count items truly back in place as restored, drop their Trash records, never touch anything else found at the path, and work with logs written by the previous version.

At present a put-back walks the logged items and moves each trashed file back to its original path. An item logged only by path and size has nothing to show whether a file later found at the original path is the one that left. If a previous put-back was cut short after one file went back, the next attempt finds nothing at the trashed path and counts the item as failed. A leftover .trashinfo record may stay in info/, and the batch keeps offering itself for undo.

I want the log to hold the identity of the item that left: device, inode and file kind, taken with lstat. A rename into the Trash keeps device and inode, so I can read the identity at the trashed path after the move, and moveToTrash's test can compare each Item against identityAt(trashedPath). Storing it needs new nullable columns device, inode and kind on trashLog, added by a new migration v16-trash-log-identity, and the insert in Run has to write them. The store tests have to expect the extra migration and columns, and a migrated index should end up with the same schema as a newly made one.

I considered judging "already back" by size or content alone, but a file someone wrote beside the path and renamed over it can have the same bytes and the same size. Only the inode tells that case apart, which is why the identity is worth keeping. With an identity, the item counts as back when the identity at the original path matches and, for regular files, the size also matches. A file that grew after going back therefore does not count. Rows from the older version have no identity, so I fall back to a regular file of the logged size, and only when the item's Trash record, if one is still there, does not name another path. That check belongs in FreedesktopTrash, as recordNamesAnother. The trash hooks in defaultTrash also gain restore and removeRecord, so the record of an item that is back can go without touching other records.

Edge cases I need to cover: renamed back with the record left or already removed, which counts as restored and leaves no record. Renamed back and then grown, which is not restored and keeps its record. Nothing at either place, which is a failure. The place's record names another path: an identity still proves the item is back, but an older row has to refuse, so the record stays. A same-size replacement is a failure when the row holds an identity. In all of these the file at the original path must be left byte-for-byte as it was, the log rows must be gone, and lastBatch must be empty afterwards.

The tests are a data-driven aPutBackCutShortIsFinished, run once with identities and once with them nulled out by an UPDATE to mimic older rows. It asserts the put-back's failure list, the file contents, whether the index record exists, and what is left in info/.

A second test builds an index at migration 15 with migrateAsOlder, logs two trashed photos in it, and renames one back before reopening. It checks that the old index migrates and that putBack finishes the batch with no failures. At the model level I expect a test in the app's tidy tests to show that "Put back 3 files" comes out after two of the three files were already back.